Duplicate-symbol checking is only tested on scopes with a few names. A repeated name must be reported wherever it sits in a scope of any size. Each new scope must also start empty, so names from an earlier scope stay free.

The existing AcceptedAndRejectedDeclarations test loops over small cases. Each case is a short snippet checked with test.analyze() against an expected error list. None of them puts more than a handful of names in one scope. Lookup that behaves differently once a scope grows past a short list would go unnoticed. So would a scope that wrongly carries its names into the next one. I want a test that builds a wide scope W programmatically: forty variables a0 to a39, one per line. It then repeats names at both ends of that run, a2 and a39. It also declares fn a20(), so a function clashing with a variable is caught too.

A second scope V then reuses a2 and a39 once each, which must be accepted, and repeats a39 within V, which must be rejected. The test should check that parsing is clean first. It should then pin the exact errors: code 20006 on lines 42, 43 and 48 at column 3, and on line 44 at column 6 for the function name. Each repeat is reported once, and first occurrences are never flagged.